SparseSolver.do_stuff exists in the C-level method table, but calling it always raises NotImplementedError. It should take an int view, add one to every element in place, and then print the result as a numpy array. It has to handle views of any length. Elements may be packed tightly or separated by a larger stride. Adding one to the largest 32-bit value should wrap to the smallest, as two's complement does. The loop over the data should not hold the interpreter lock, so that other threads can run during a large update. Any failure should be reported through the module's usual error path.

Right now do_stuff_entry ignores both the solver and the view. It sets NotImplementedError and returns nullptr. The entry point is wired into the method table, but it does no work. I need to fill in the body using the helpers the shell headers already provide: the failure macro, printing, the Ref wrapper, the module state and the view helpers.

The update is pure memory work, so it can run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I take the element count from extent(v) as a Py_ssize_t and keep it at that width. Narrowing it to a 32-bit int would silently skip elements on very large views. I do the arithmetic on uint32_t so that overflow wraps as defined behaviour instead of being undefined signed overflow. There are two cases. When strides[0] equals sizeof(int32_t), I loop over a typed pointer. For any other stride I memcpy each element in and out, which avoids alignment and aliasing problems. I am assuming the view is one-dimensional int32 and writable. I should probably confirm that the method table or the argument conversion enforces this, because this code does not check the format.

Printing happens only after the lock is taken back. I look up numpy through lookup_global with state.names.np, get asarray, wrap the view with view_as_object, call it through compat::vectorcall, and pass the result to print_one. Every failure returns VS_FAIL(131) under a new site constant, kSiteDoStuff. That constant probably needs to be added wherever the other site IDs live. Tests should pin down several things: the in-place increment, INT32_MAX wrapping to INT32_MIN, a strided (non-contiguous) view, an empty view, and the printed array text.